The converter only accepts matrix input text, so a raster (an ESRI ASCII grid, or a GeoTIFF where built with GDAL) cannot be stored as a data set. Users want to convert a raster into a given period and layer. Whatever detects the format must not consume bytes that the real parser then misses, which matters most for stdin.

The ByteSource family here covers files, stdin and memory, and each Read hands out bytes only once. To tell a raster from matrix text, a reader has to look at the start of the input. That works for a file but not for stdin, where those bytes are gone. I want a source that first serves an in-memory prefix and then delegates to the original source. The next reader then sees the whole stream without reopening or seeking, which stdin cannot do anyway. Buffering the whole input would also work, but it wastes memory on large matrices.

PrefixedSource holds the prefix by value and the rest by reference, so the caller has to keep the underlying source alive. Read returns at most the remaining prefix bytes in one call and never mixes prefix and rest bytes in a single read. Callers should already loop until Read returns 0, but I still need to check that. An empty prefix passes straight through. Tests should cover a prefix split across small reads, an n larger than the prefix, an empty prefix, and end of input after the rest is exhausted.